When a landing checks only the groups around the freshly settled cells, it only looks at the colours of the first two of those cells. If the settled cells carry a third colour, or more than two cells are passed in, groups of the other colours are never found, so erasures, chain counts and counters can come out wrong. The check should consider every settled cell, however many there are and whatever their colours. Separately, every landing recomputes whether the field holds rare cell codes even when nothing uses it. That work should only happen when it is needed.

Today `Landing::Resolve` computes `unusual_` from the planes at the top of every call. It then calls `Scan(settledExcept)`, which does two jobs. With seeds of 0 it walks every code in `kGroupCodes` and floods all cells in `scanArea_`. With nonzero seeds it first fills a two-element `seedCodes` array from the lowest seed cells, then scans only the codes in that array, flooding from `seeds & cells`.

That two-element array causes the bug. Any seed cell past the second is never read. If a later seed cell has a different code, its group is skipped entirely. It won't be erased and won't count toward `MaxGroup` or `ConnectHit`. This probably doesn't show up with a plain pair, but it is wrong whenever `settledExcept` holds three or more cells. Growing the array would only move the limit.

I would rather give the seeded case its own routine than keep one function with two modes. `ScanAround(seeds)` walks every seed cell in `scanArea_` and reads its code. It skips codes that can't form groups, using a small `FormsGroups` lookup in `kGroupCodes`. It floods that cell's group within its own code's cells and keeps a `counted` mask, so that two seeds in one group count it once. That handles any number of seeds and codes.

The per-group bookkeeping moves into a shared `CountGroup`, so `Scan` and `ScanAround` update counters, colour flags, `PlacesAtOnce` and `erase_` the same way. `Scan` loses its parameter, and both callers in `Resolve` switch to the plain form. One thing changes in the seeded path: it no longer filters out lone cells when `everySize` is false, so a seed standing alone gets counted with size one. That only touches `MaxGroup` and can't change an erasure.

For the rare-code check I'd make it lazy and cache it behind `unusualKnown_`, computed the first time `Scan` or the erase step asks. The caching holds because none of those codes comes into being during a landing. The erase step only turns HardHit into garbage or blank and Erasing into blank. A hard cell hit once becomes garbage, not HardHit. So a cached value can only be a stale "true", which merely keeps the extra codes in the scan. The flags live on the `Landing` object. I should check that a `Landing` is built once per resolve and not reused across fields, or the cache would need resetting. `ScanAround` doesn't consult the flag at all. It gets each code straight from the cell, so a seed of a rare code is handled even when the cache says otherwise.

A test should settle three or more cells of at least three colours, each finishing a group of the threshold size. All of them should be erased in the first step, with `PlacesAtOnce` and `ColourFlags` matching. A second test should have two seeds in one group and check that it counts once. Seeds that are garbage or hard, or outside `scanArea_`, should not raise `found`. It also helps to run the existing chain fixtures, including ones loaded from files with codes 6, 7, 11, 12 or 13, and confirm that erasures and judgements don't change.